Writing a big sheet is slower than it needs to be. The Excel writer's sheet check and its save setup look up every cell range by position, one at a time. That per-position lookup costs real time on sheets with hundreds of thousands of ranges, and saving is held to a time budget. I want those passes to walk all of a sheet's ranges in one sequential sweep. The written file must stay exactly as it is now, with the same ranges in the same order and the same coordinate errors reported.

Today CheckSheet loops i from 0 to GetRangesCount() and calls GetXLSRange(i) for each range. Then it checks the coordinates and text length. BeginSave does the same for every sheet and pushes each range's address into ranges_. It then sizes RangeRecs to match and hands each range its export record by index. Each GetXLSRange call probably goes through the list order and then the block lookup in the store. Paying that for every range, more than once per save, is wasteful when all we want is a pass over everything. Other writers, like the per-row range index and WriteMERGEDCELLS, have the same pattern.

The worksheet is getting a ForEachRange(f) that visits ranges in list order. When no explicit order exists, it walks the store block by block; otherwise it follows order_. I'll use it in CheckSheet and in BeginSave. In BeginSave I'll first add up GetRangesCount() over the sheets and reserve ranges_, so a big workbook doesn't keep reallocating during the push. The lambda captures this and stores &range. That is fine because the ranges live in the store's blocks, not in temporaries.

The order has to be the same as GetXLSRange(0..n-1). RangeRecs[n] and SetExportData depend on the index, and the output bytes depend on the order. I still need to confirm that the unlisted path, which walks Count() numbers, visits exactly the ranges GetXLSRange would return, including when some ranges have been destroyed. Tests should check three things: output from a sheet is byte-identical to before, out-of-range and inverted rectangles still raise CoordinateError, and ranges_ matches positional order across several sheets.